A file can carry many small compressed text chunks that each inflate to far more than the decoded-text limit. Each one is rejected for size, but only after the decoder has already spent up to the whole remaining budget on it. A small file with dozens of these makes the reader do gigabytes of decompression for nothing. The total inflation work per file should be bounded in proportion to the decoded-text limit. Once that bound is reached, later compressed texts (zTXt, iTXt) are skipped and counted in the warning, like texts over budget. Plain tEXt chunks are still read.

Today `inflate` climbs a capacity ladder. It starts at `kInitialInflateCapacity`, or four times the input for inputs above `kSmallCompressedInput`, and doubles up to `kMaximumInflateCapacity`. Each attempt is capped by the budget it is given. A stream whose output does not fit the budget returns `exceedsBudget`, and the caller then sets `*exceededBudget`. Nothing adds up what those rejected streams cost. Every highly compressible stream can make the decoder fill a buffer as large as the remaining budget. The budget only shrinks when text is kept, so the next stream gets the same full allowance, and the total work grows with the number of chunks instead of staying bounded.

I want `inflate` to report how much it made the decoder do. On success that is every earlier attempt plus the bytes written. On any failure or rejection it is the whole buffer of each attempt, because libdeflate may have written anywhere in it. Counting only kept bytes would miss exactly the cost I care about. Lowering the ladder or the per-stream budget is not the answer either: legitimate large texts need both. So I add an `attemptedBytes` field to the result, and an optional `inflateWork` pointer to `decodeZTXt` and `decodeITXt` that they add that value to. The per-file limit is `kInflateWorkPerDecodedTextByte` times `maximumDecodedTextBytes`. I set the multiplier to 4 so ordinary files with ladder retries never come near it. The chunk loop still needs to pass in the running total and, once the limit is reached, skip compressed chunks and count them in the warning, while still decoding tEXt.

Tests should pin down the reported work in each case. For "hello" it is 5. For a stream over budget it is the budget. A climb up the ladder counts 65,536 plus the final output. A corrupt stream counts its whole first buffer. At file level: with the limit lowered to 1,000 and six bombs, the compressed texts that follow are skipped, the plain text survives, and the warning reports 8 skipped chunks.